The main frame still reaches the runtime document through a process-wide global. It also keeps its own copies of the page-event and project-event runners, and builds every Lua event prefix by hand with format strings, escaping and true/false conversion. The view and the page-change code run the same events their own way, so script locations, escaping and the empty-script check can drift apart. I want the main frame to use the document it belongs to and the project's common event-running path. The locals its scripts see (On Key, On Menu, On Timer, On Size, On Close, On Shutdown) must stay exactly as they are today.

Right now the frame file defines `CurrentPage`, `TrueFalse`, `RunPageEvent` and `RunProjectEvent` in an anonymous namespace. Every one of them except `TrueFalse` goes through `g_pRuntimeDoc`. The location text is built as "<page> -> <event>" or "Project -> <event>" and handed to `RunScript`. Each handler builds its prefix with `CString::Format`, calls `EscapeLuaString` on page names and menu texts, and calls `TrueFalse` on the booleans. The page-change code builds the location through `LocationPart`, and the view's `RunEventOfPage` returns early on an empty script. The frame does neither, so the same event can behave slightly differently depending on which window fires it.

The view and page-change code are moving to `RunEvent(engine, page, nullptr, event, prefix)` from the shared event header, with prefixes expressed as `CEventPrefix`. I'll do the same here rather than patch the local helpers. That gives one place for the location format and the empty-script handling, though I still need to confirm that `RunEvent` checks for an empty script. It also gives one place for escaping string arguments and rendering bools as true/false. `CEventPrefix` takes a format plus a brace list of arguments. I'll assume its `%s` for a `CString` escapes the string and its `%s` for a bool writes the word, but that needs checking in its implementation before I rely on it. For project events I'll call the free `::RunProjectEvent` with the engine and project info. The frame's own member has the same name, so the global qualifier is required.

For the document, I'll add a `GetRuntimeDoc()` that casts `GetActiveDocument()`, the same way the view casts `GetDocument()`. I'll add `GetCurrentPage()` on top of it. Every `g_pRuntimeDoc` use in the file switches over: the tray Exit enablement, `UpdateMenuItems`, `RunTrayMenuHook`, owner-draw menu lookup, the close timer's nesting-depth wait, `OnGetMinMaxInfo`, `OnClose` and `BuildProjectMenuBar`. `RunPageEvent` and `RunProjectEvent` become members that take an event name and a prefix. `MakeKeyPrefix` and `MakeMenuItemInfo` now return `CEventPrefix`, so the frame header's declarations must change too. The unload-databases script in `OnClose` still goes through `pDoc->RunScript` with an empty prefix, so that call stays.

There are a few edge cases. On Menu without a found menu item must not produce ";;", because Lua rejects it. The old code appended ";" only when the item description existed. I'll keep that by choosing between two formats based on `info.IsEmpty()`, so a default-constructed prefix has to report empty. The project-level On Menu prefix still ends with "%s" and no separator, as before. In On Size, the type was formatted with `%u` and the widths were cast to int. In the prefix they become `%d` with `LONG` differences and a `UINT` type, and the resize type values are small enough that the text should be identical. `GetActiveDocument()` can be null during frame creation and destruction. Every path already null-checks, so OnClose still falls back to `CFrameWnd::OnClose`.

Global state also moves elsewhere. `g_pRuntimeView` disappears in favour of `pDoc->GetPageView()`, and the cursor table moves out of the view. Those belong to the neighbouring files. Here, the thing left to check is that no other code in the file still uses the removed `CurrentPage`.

A test should pin the exact prefix strings. The On Key prefix needs its escaped page name and lowercase true/false modifiers. On Menu needs checking both with and without a matching item, with no ";;" in the second case. On Timer needs its trailing semicolon kept. On Size needs the window and page values feeding both the project event and the page event, and On Close needs "local this=...;". It should also confirm that the locations still read "<page> -> <event>" and "Project -> <event>", and that the handlers do nothing, without crashing, when no document is active.